The network window lists the sub-devices found behind an I/O system, but it is a dead end. There is no way to go from a listed sub-device to its instrument view, the way you can for an instrument on the loop itself. Users need to open a sub-device's instrument view straight from that list. The window's summary should also tell them that the listed devices can be opened.

Today NetworkWindow fills m_table from m_reader.subDevices(). Its showSummary() builds one line from NetworkWindowSummary: the I/O system address, card count, channels per card and sub-device count. Nothing reacts when a row is activated. Elsewhere, InstrumentView is being reworked to show an instrument that sits behind an I/O system, keyed by its unique address. FieldLayer is learning to refresh such views. So this window only has to ask for one.

I'll connect QTableView::activated rather than a click or double-click. That covers Enter, double-click and assistive activation in one place. The handler emits instrumentRequested with the row's summary.uniqueAddress(). Emitting a signal keeps the window unaware of how views are opened. The row is checked against subDevices().size() because the list can change under the table, so an out-of-range row does nothing.

The summary gets ". " plus NetworkOpenHint only when there are sub-devices, so it never suggests opening something that isn't there. That means a new text entry. instrumentRequested still has to be declared in the header, and whatever owns the window must connect it to open the view.

A test should activate a row and see the right unique address emitted. It should also check that the hint appears only when the list is non-empty.